Several meter-data importers decide which clock a meter keeps, or what a field after the day's hours is, by the size of a value. On the dates summer time begins or ends, a plausible total can be read as a 25th hour, or an hour can be read as a total. Cabin files on local time are not recognised at all. An hour written twice with the same value is also refused as a conflict.

The wanted behaviour: the file's own layout and its other lines decide. A line that still fits either clock is refused with a message that says what each clock would make of it. A repeated record or midnight row with the same value is accepted; one with a different value is refused, and the message names both places and both values.

Today ReadPoFile works one line at a time. On a change date it reads 23 or 24 hours and then asks TellTotalFromHour whether the next field is the day's total or one more hour. That function compares the value with the sum of the hours and with twice the largest hour, within a slack taken from LastDecimalStep. A total that happens to look like an hour, or an hour near the sum, is read the wrong way without any warning. ReadAbbFile uses the same test for the cell at positions 194–200 on the day summer time ends. ReadCabinFile always lays out 24 cells a day, so a month from a meter on local time drifts by an hour after the change date. I want the clock and the meaning of the trailing field to come from the file, never from a value's size, so I am dropping TellTotalFromHour, LastDecimalStep and NeitherTotalNorHour.

For PO files that means reading the whole file first. I keep each line's number, its date and its fields from the first hour on, with trailing empty fields trimmed. The ordinary lines, those not on a change date that have at least 24 fields, say how many fields follow the hours, but only if every one of them says the same. On each change-date line I compare its count with 24 plus that trailer and with the local count (23 or 25) plus it. An empty third-hour field on the day the clock skips settles the matter by itself. With no trailer known, a line may carry one extra field or none. That makes some counts fit both clocks, for example 24 on the skip day and 25 on the repeat day. Such a line takes the clock of other change-date lines whose count does tell. If none of them tells, the line is refused through ClockUntold, naming what each reading would be. Because the lines are laid out after the whole file is read, errors have to point back to the stored line number and text, and days are stored with StoreAtLine. A line whose count fits neither clock but holds at least 24 fields is refused as well. A shorter one should still fail on a missing hour.

For cabin files I walk whole local days from the first of the month. The file is taken as local only when a change date falls inside it, the walk ends exactly at the last cell, the count is not a multiple of 24, and there are more cells than the month has normal-time hours. If the count is whole in local time but still within the month's hours, either reading is possible, and I refuse the whole file, saying what normal and local time each make of it. Local days then go through FoldRepeatedHour or FillSkippedHour and get a clockChange. Every other day resets clockChange to None.

An ABB file holds one day, so no other line can say that the 25th cell is a total. A number there on the day summer time ends is read as the 25th hour, whatever its size. Text there is still not read.

The same idea, that only a real conflict is refused, applies to hours given twice. In the star record reader I remember, for each hour (with a slot for the second pass), the line and the value as written. An identical repeat is skipped. A different value throws HourGivenTwice, extended with both lines and both values. ReadCustomerSheet does the same for midnight rows, keyed by the day they close. There, two NaN values count as equal.

Tests should cover the following. A PO file whose ordinary lines carry a total gets its change-day lines read by that total. An ambiguous 24-field line on the skip day, in a file without a trailer, is refused, unless another change-date line settles the clock. A cabin month with 743 or 745 cells works out according to the month's length. An ABB 25th cell equal to the day's sum is stored as an hour. And repeats with equal and with unequal values behave as described above.